The test driver for the dialer's main window checks too little on the fatal-error path. In "fatal" mode it only closes whatever message box shows up, so it cannot confirm that the error box has the right title, icon, buttons and text. It also cannot tell whether the window's own handlers keep running while the box is open. The startup focus check is also fragile. I want the driver to print enough that a test can pin down all of this.

Right now the afterShow hook prints whether the window is visible and whether ipEdit reports hasFocus(). In "fatal" mode it schedules a 200 ms single-shot that closes any top-level widget inheriting QMessageBox, then calls dialer::FatalError with kErrorCodeIndexPastEnd and texts::kErrorIndexPastEnd. Beyond visibility and focus, only exit steps get reported, so a regression in the message box's content or behaviour would pass unnoticed. hasFocus() depends on the window being active, which a test session may not guarantee. Comparing focusWidget() against ipEdit checks the window's intended focus without depending on activation.

For the fatal path, I cast each top-level widget to QMessageBox with qobject_cast, which needs the QMessageBox include. From that box I print the window title, the icon as an int, the number of buttons, and the text, followed by a "|" so trailing content can be seen, then flush and close it. I also print "fatal-raised" just before the call so the output shows where the sequence began. To show that the window's own event handling stops during the fatal dialog, I connect window.timer's timeout to a lambda that prints "tick" and start it at 10 ms. If the window's handlers are still being delivered while the box is up, ticks will appear between "fatal-raised" and the title line. I raise the dismiss delay to 300 ms so that any ticks have time to show. This probably requires FatalError to stop the timer or otherwise block the window's events first, and that still needs a look.

A test should then assert the printed title, icon, button count and text, and that no "tick" appears after "fatal-raised". One edge case is that window.timer must already exist and be accessible from the hook.